Several source and test files do not match the project's formatter. Some lines run past the column limit, and one test orders its includes differently from the rest. A formatting check, or a contributor running the formatter, produces unrelated noise. Every file should come out of the formatter unchanged, with no change in behaviour.

This test file includes "db/busy_budget.h" on its own at the top, followed by a blank line, as if it were the file's main header. The file is a test rather than the implementation, so the formatter probably does not treat that header as the main include. It then expects the header sorted into the "db/..." group, just ahead of "db/db_state.h". I'll move it there rather than tune the include rules for one file. The `budget` initializer in `FakeTime` is also one overlong line. I'll break it after the clock lambda and align the sleep lambda under the first argument, which is how the formatter lays it out. The lambdas keep their captures and bodies: the fake clock still advances `now` and `slept` by each pause.

Other files need the same kind of treatment for overlong lines: the `BusyBudget` delegating constructor, the takeover functions and the GTK dialog call, and the rlimit initializer, though short, also takes the formatter's layout. In the two disk-full tests, I'll move the long child lambdas into named lambdas or a helper. That keeps the `run_in_child` calls readable at the line limit without changing what they check. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.